The emulated display's test controls reach into host and profile code for plain facts: a screen layout's name and bytes per pixel, and whether a virtual key is an extended key. Tests and injected keys should get these from the controls' own interface, leaving the host key code about SDL scancodes only.

Today `InjectKey` marks a key as extended by calling `host::ExtendedKey(key & 0xFF)`, so the controls depend on the host's key translation just to get the bit-24 flag. `ScreenLayoutName` and `ScreenLayoutBytesPerPixel` are declared beside the `ScreenLayout` enum and defined in the profile source, although both only forward to `ddraw::Describe`. I am moving all three declarations into the controls header and their definitions into the controls source. The virtual-key test stays the same: PRIOR through DOWN, plus INSERT and DELETE. `InjectKey` calls the local version and keeps the 0xFF mask.

The host keeps `ExtendedKey(int)` for SDL scancodes. Putting the unsigned overload in `platform` instead of beside it keeps two meanings from sharing one overload set in `host`. `EachKeyHasItsScanCode` imports both names, so overload resolution decides the call. The test should pin down that arrows and INSERT/DELETE report extended and ordinary keys do not. Each call needs an unsigned argument, or the int overload is chosen. Other callers of the layout helpers probably need the controls header included, and that needs a look.